Several tester page sources have drifted from the project's formatting rules. Includes are out of alphabetical order, with "driver/untdriver.h" sitting ahead of "common/guard.h". Layout calls that pass a lambda plus a stretch factor to column are wrapped by hand, and some long lines exceed the column limit. Bring the encoding test page, and the sibling pages with the same drift, back to what the formatter produces, so later edits give clean, review-friendly diffs.

The encoding page's constructor builds its layout through PageForm. Its column call takes a lambda body and then a trailing stretch of 1. That call is written in the compact "}, 1);" style, which the formatter doesn't produce. The formatter breaks the arguments onto their own lines instead: the lambda is indented under column, and the 1 sits alone before the closing parenthesis. Inside that body, the field call for the line-count label is long enough that it probably needs wrapping at the configured limit, so I break it after the caption arguments. The include block also lists driver/untdriver.h before common/guard.h, which breaks sorted order, so I move it down.

This is purely a whitespace and ordering change. The widget names, captions, spin bounds and the stretch value 1 all stay the same, and behaviour should not change at all. The same pattern appears in the font, table and FN data pages, so I apply the formatter there too rather than fix only one file. Nothing needs a new test. The real check is that the project still builds and that running the formatter again leaves these files unchanged.